The polygon mark cache in the canvas should be pinned down under realistic load. Zoomed-out maps draw many small, slightly irregular quadrilaterals with thin pens, near and across the image edges and overlapping each other. There are more distinct shapes than the cache holds. Whether or not a cached image is used, and whether or not the cache is full, the result must match painting each polygon directly, pixel for pixel. Otherwise maps show subtle drawing errors.

Right now the MarkSprites tests check that copied marks carry the painted pixels for chosen shapes. The comment before the next test says images are used only where they give the painted pixels and not once the cache is full. What is not yet exercised is a long run of many different small polygons. In that run, some images get reused, some get refused because the cache is full, some get placed partly outside the image, and some get painted over earlier ones. Any error in the sprite's offset, its edge clipping or the fallback path would show up there as stray pixels.

I'll write a test that compares a QPainterCanvas with window origin (0, -80) on a 120×80 image against paintDirect on an identical image. Both images get the same 400 quads, drawn from a small seeded linear congruential generator so the run is deterministic. Each quad has a side of 4 or 12, three corners jittered by 0 or 1, a solid pen of width 1 or 2, and red or blue. The shape space is about 128 combinations, per the comment I'll add, so the cache both hits and overflows. Coordinates run from −5 to beyond the width, and the y range likewise, so edge clipping is covered. The single assertion is whole-image equality, which pins correctness regardless of which path drew each quad.